When someone signs in on a site, the browser never finds out that a sign-in form was submitted, so it cannot offer to save those details to the password manager. The page needs to tell the browser when its sign-in script sees a form go out, so the browser can act on it.

Right now TWVPage overrides navigation and the JavaScript alert, confirm and prompt dialogs, but not console messages. Whatever a page logs goes straight to QWebEnginePage's default handling, so the injected sign-in script has no channel back to C++ when it notices a form submission. The console is the simplest channel the page already has, so I will override javaScriptConsoleMessage. When the message is exactly SignInScripts::SUBMITTED_NOTE, I emit a new signInSubmitted signal, declared in the header under Q_SIGNALS, and return. Any other message falls through to the base implementation.

The catch is that any page can log that same text. So the note must carry no data, and it must not be trusted. It only prompts the browser to go and read what the sign-in script stored, in the script's own world. Whoever listens to signInSubmitted still needs checking to make sure it does that. A test should pin down that only an exact match of the note emits the signal.